When gpsd (or something pretending to be it) misbehaves, the track recorder only says "status changed". Whoever listens must then ask for the status. By then it may already be different, and asking during construction is unsafe. Listeners should get each status exactly as it happens. Reading the status from any thread should be cheap and consistent. A garbage-sending peer must never put a point in the track.

Today TrackRecorder's callback takes no arguments, and status() forwards to client_->status(). A listener that wants to know what changed has to call back in. It runs on the connection's thread, so by the time it reads, the value may already be the next one, and a fast sequence like NoFix then Unreachable can collapse. onStatus can also fire while client_ is still being built in the constructor, so status() could reach through an unset pointer. I'll make the callback std::function<void(GpsStatus)> and hand it the new status. I'll keep my own copy in a std::atomic<GpsStatus> that starts at Unreachable, so status() no longer touches client_ and is safe to read from the UI thread. The explicit client_.reset() in the destructor can probably become a default destructor, relying on member order so the client and its thread go first. I need to check that ordering.

The main frame's lambda just takes the argument and ignores it. Alongside this, GpsdClient needs to block SIGPIPE, clear data.set before each read, and use usableFix. A test should run a fake peer that greets, sends random bytes and invalid TPVs, then hangs up. It should see exactly NoFix then Unreachable, and no track file.